When an FTP session misbehaves there is no way to see what actually went over the control connection. Commands, server replies and the outcome of the TLS handshake all stay invisible. Diagnosing problems with a particular server needs an optional trace of that exchange.

Today ControlConnection::sendWire writes the command bytes to link_ in a loop. If anything is queued in ahead_, it first re-enters itself with that prefix joined onto the wire. readOneReply takes a Reply from reader_ and only checks for 421. Nothing records either direction. I want to record sent text in sendWire after the ahead_ re-entry branch, which returns straight away, so the combined wire is logged once rather than twice. Replies get recorded right after takeReply and before the 421 check, so a session-ending reply still shows up in the trace.

This goes through a small engine-level trace facility rather than ad hoc logging. The TLS path in Transport can then also note the handshake result, using a new description of version, cipher, verification and resumption. Since FtpErrorCodes now lives under connection/api, every include needs updating. A test should check that a sent command and its reply both appear exactly once when tracing is enabled.